When the flasher runs as root through sudo -E, or through a sudo that keeps the calling user's environment, it already avoids putting its cached firmware image under the calling user's HOME. It does not do the same for XDG_CACHE_HOME. If that variable names an absolute folder owned by someone else, the image still goes there, into another user's cache. XDG_CACHE_HOME should get the same treatment as HOME: ignore it when it belongs to another user and use root's own cache. It should also be possible to test the home folder lookup on its own.

Right now `home_folder` reads HOME, stats it, and keeps it if the owner is the effective user or the stat fails. Otherwise it takes the home from the user database, or the `user_home` it was given. `cache_folder` only calls it when XDG_CACHE_HOME is not an absolute path. So an absolute XDG_CACHE_HOME is used with no ownership check. Under sudo -E, HOME and XDG_CACHE_HOME both come from the calling user, and only HOME is corrected. That gap is why the image can land in the wrong user's cache.

I'll move the ownership test into a small helper, `of_another_user`. It returns true only when stat succeeds and `st_uid` differs from `geteuid()`. Both places will use it. `cache_folder` then falls back to `home_folder` when XDG_CACHE_HOME is relative or belongs to another user. Keeping one predicate means the two variables can't drift apart.

A folder that does not exist yet counts as not another user's, because stat fails. A fresh XDG_CACHE_HOME is still taken as before, and so is a missing HOME, which matches the old behaviour. I'm not checking each parent folder, only the named folder. That is the case sudo -E produces.

I'll also take `home_folder` out of the anonymous namespace so a test can call it directly. Its declaration has to go into the header, which still needs a look. The test should make HOME point at a folder owned by another user and check that the result is the home the user database lists for the effective uid. That probably means comparing against getpwuid. A separate case should give an XDG_CACHE_HOME owned by another user and confirm the image goes under the fallback home's .cache instead. The existing data-driven test for another user's image likely needs a column for XDG_CACHE_HOME ownership.